The sources are laid out inconsistently. Some switch cases put the return on the same line as the case label. Some long calls and loop headers run past the line width. Chained ternaries are aligned by hand in different ways, and some include lists are out of order. This causes noisy diffs and arguments in review. The source should look the same as what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, kindText has each case label and its return on a single line. The chained ternary in storeLeg that picks the named time has column padding that doesn't match its longest condition. The range-for in storeTrip wraps the splitLegs call under the opening parenthesis instead of breaking after the colon. None of this changes meaning. It only differs from what the formatter emits. I'll bring it into line by re-running the formatter rather than hand-editing. Hand edits would drift again. The same pass also touches the other sources: it sorts the ctime include, rewraps fprintf calls and option descriptions, and re-aligns nested ternaries.

The one real edge case is logic hiding behind layout. A reflowed ternary or a split string literal has to keep the same branches and the same concatenated text. I'll check that each ternary still tests takeoff, then firstMovement, then falls back to trip.points[leg.first].time. I'll also check that adjacent string literals are still joined. Every switch over FlightKind keeps its trailing return of "flight". No test should need changing. The existing suite should pass untouched, and building with warnings on confirms nothing moved semantically. It may be worth adding a formatter check to CI so the layout stays settled.